The block-splitting test covers messages that fall at offset 0 and at a later offset inside a block. It does not check messages only one frame apart. An off-by-one in the splitting could merge neighbours or drop a one-frame audio slice without any test failing. That case should be covered.

The test MessagesLandBetweenTheAudioAroundThem writes messages into the queue at given frame offsets. It runs a 256-frame block and expects each message to come before the audio that follows its position. It currently covers two messages at 0 and one at 100, which yields "audio 0+100" and "audio 100+156". Nothing checks the tightest spacing. If a message at frame N is handled as landing in the slice before it, or if a zero- or one-length slice is skipped, offsets that are one frame apart would expose it.

I'll add to this same test instead of writing a new one, since the queue and the run helper are already in place. I'll write messages 4, 5 and 6 at offsets 0, 1 and 2 and run an 8-frame block. The expected output is msg 4, audio 0+1, msg 5, audio 1+1, msg 6, audio 2+6. That checks that single-frame slices are emitted, that each message sits exactly at its offset, and that the final slice covers the rest of the block.